DrawImage and DrawImageRect each work out, in their own copy of the same code, where an image lands from the active context's origin, scale and rotation and the image's handle. The two copies can drift apart, so a fix to how images are positioned might reach one call and miss the other. I want both to share one description of that placement, with DrawImageRect differing only in stretching the scale to the requested width and height. What either call draws on screen should not change.

Right now each function builds its own TPlacement by hand. Both add originX and originY to the drawn x and y (as doubles), copy handleX and handleY from the image, copy the context rotation into degrees, and set the scale. DrawImage takes scaleX and scaleY straight from the context. DrawImageRect multiplies the context scale, cast to double, by width over image->width and height over image->height. Only the scale differs; the rest is duplicated.

I'll put the shared part in a small helper in an anonymous namespace, taking the context, the image itself (not the pointer) and x, y, and returning the placement with the context scale. DrawImage passes it straight to DrawFrame. DrawImageRect takes the result and multiplies its scale by the width and height ratios. I'm not adding a width/height parameter to the helper, because that would add stretch handling to the plain call for no gain. The helper needs to see the context as const only, so taking const TGraphics& keeps it honest. GetFrame still runs first, so the helper is only reached once the frame and image are known to be valid.

One thing to check is the type of TPlacement's scaleX and scaleY. The old rect code did the multiply in double. If those fields are double, multiplying p.scaleX gives the same result. If they are float, the math would now happen at lower precision, and I'd keep an explicit double cast. A test should draw one image with both calls, using a non-identity origin, scale, rotation and handle, and check the placements match expectations. Then it should check that a rect of the image's own size matches the plain draw.